The benchmark tool can time queries, resident memory and a cold or warm book open, but it cannot time how long it takes to bring a book's pair index from the cache folder into use on an open book. The pair index now carries per-block checksums, so we need a way to see what attaching it costs, both when the book and index files have just been dropped from the page cache and when they are already warm. The timing should come out as medians over a given number of repeats, in microseconds, in the same style as the open timing.

Today the tool has the modes --draw, --time, --resident, --cold-open and --kinds. The --cold-open mode repeatedly evicts the book file with posix_fadvise, times a full open, and prints the median cold and warm times. Nothing measures the pair index. Its file is mapped, sealed to the book's "tokens" section, and now covered block by block by CRC-32C sums. How much the attach step costs, especially against a cold page cache, is a number I want before and after work on the index. I'll add an --attach BOOK REPEATS mode beside --cold-open and follow its shape: a median of cold and warm runs, printed as tab-separated lines.

The step I want to time is attaching, not opening, so opening the book has to happen before the clock starts. The attach function opens the book with TSorvaneDB::Create and throws EEngineError if that fails. It then gets the index path from PairIndexFile(book->filename()). For a cold run it releases the book before evicting, so the mapping is not holding pages. It evicts both the book file and the index file, reopens the book, and only then starts the clock around AttachPairIndex. Because the reopen touches the book again, some book pages are probably back in cache at that point. The header comment should say this: the eviction happens before the book is opened, not before the attach. A warm run skips all of that and attaches right away on a fresh book object, which still pays for the mapping but not for disk reads. I could time the open and the attach together instead, but --cold-open already covers the open, and mixing the two would hide the cost of the index.

As for edge cases: if the book has no index in the cache, AttachPairIndex fails and I throw with a clear "no pair index" message rather than print a meaningless time. The existing catch in main then reports it. Repeats below one are clamped to one, the same way measureOpen does it. The index path is a std::filesystem::path, so I need <filesystem>, and evict takes a C string, so I pass index.c_str(). That works on POSIX, where the path's value type is char.

Other changes needed: the file's header comment documents each mode, main gets a branch for argc == 4, and the usage line names the new mode. A test, if any, should check that the mode prints exactly the two lines cold_attach_us and warm_attach_us with numeric values, and that a book with no built index exits through the error path instead of printing timings.